The graphics toolkit that draws the navigation icons reaches up into the application's navigation table to find the pictures. This breaks the layering, since the toolkit should not depend on the app. The toolkit should be given its icon pictures by the program that starts it. It should keep making them at each size as before.

Today the helper `sources()` in the graphics toolkit walks `TableNavigation()` and loads each entry's `icone` into a QIcon. That forces an include of the app's Navigation header from code that is meant to sit below it. The toolkit is moving under `ui/`, so that upward dependency has to go. I considered passing the table type down, but that still ties the toolkit to the navigation structure. A plain QStringList of picture paths is enough, and the navigation side can expose it through a small `IconesNavigation()` helper. So TfWrkGraphics keeps an `m_sources` list, set by a new `DefinirSourcesImages`, and `Images(taille)` builds from that.

Setting the list clears `m_images`, so a size cached before the call is rebuilt from the new pictures. If nobody sets the list, the icon lists come out empty rather than failing. Every place that creates TfWrkGraphics must now make the call: the launcher, and the benchmark start-up, probably among others that still need a look. A test should check that `Images` returns one icon per given source, in order, and reflects a later reset.